The window's message line misses things users need to see. When a node warns while a script loads, for example when a card's saved control points are damaged, the warning appears only outside the window. Warnings raised during viewer drags, knob edits, button presses, undo or redo are lost in the same way. A number typed outside a knob's forced range is quietly clamped with no word to the user. Stale messages from earlier edits also linger. Node warnings and clamping should show on the message line, and each new change should start with a clean line.

Today the Workspace constructor's initializer list only stores the session, so `message_` starts empty even when the script's nodes complained while loading. Nothing in the viewer gestures, `setKnob`, `pressKnob` or `replay` collects what nodes warn about. In these actions, `message_` is only written on a failure or by replay's `done` text. `beginStep` resets the step bookkeeping but leaves `message_` alone, so whatever the last action said stays on screen through later edits. In `setKnob`, a value like "1" for a knob whose forced range starts at 2 is clamped by the knob itself, and the user never learns that the number they typed is not the one kept.

For the warnings I want to use `WarningCapture` from Warnings.h. It is probably a scoped object that gathers node warnings while it lives and gives them back through `text()`. Loading happens in Session, before any Workspace exists, so Session has to capture around `quorhost::loadScript`, keep the result in a `loadWarnings_` member and expose it through `loadWarnings()`. The Workspace then seeds `message_` from that in its constructor. For edits, I open a capture at the start of each action and pass it to one private helper, `showWarnings`. The helper appends the text after any existing message with a newline, or uses it alone if the line is empty. Appending rather than replacing matters in three places: an error from HostError, the clamp message, or replay's `done` text should stay, with the warnings following it. The header needs a forward declaration of `WarningCapture` and the helper's declaration.

For clamping, I could compare the knob's value before and after, or clamp the number myself. Instead I let the knob clamp as it does now and only report it. Before calling `session_.setKnob`, I ask `DD::Image::knobRange` for the bounds. I only treat the edit as ranged when the knob has `FORCE_RANGE`, has a single channel, and the text parses entirely as one number. That last check uses a small `strtod`-based `parseWhole`, so text like "many" or something with trailing characters is ignored. The range and the name must be read beforehand, because the node may rebuild its knobs once it hears of the change. Afterwards I look the knob up again by name, and only if the set succeeded. If the typed value lies below `lo` or above `hi`, the message quotes the name with `inQuotes` and reports the typed text, the kept `valueText()`, and the bounds formatted with `%.10g`.

Clearing belongs in `beginStep`, and only when `stepDepth_` goes from zero, so nested steps do not wipe what the outer one already reported. Replay does not go through `beginStep`, but it overwrites `message_` with `done` anyway, so the warnings get appended after that.

Edge cases: a typed value inside the range adds nothing. Multi-channel knobs and non-numeric text never get a clamp message. A failed set keeps its error, followed by any warnings. The clamp message replaces the cleared line, and warnings from the same edit follow it on a new line.

Tests should pin down several things. Setting "x_points" to "1" should produce exactly `"x_points": 1 is held to 2, within 2 to 40960`. A following in-range edit should leave the message empty. Loading a card whose cpstr is damaged should put the card's warning on the message line word for word, including its second line after a newline.